The test helpers have gaps that lead the test files to repeat themselves. The tutor and candidate registration tests check each form field with its own assertion. The score board tests define Ann Lee's three attempts and spell out her result file name by hand. The tutor area tests keep a private builder for library files. I want these shared through the common test fixture header, so that each fact has one home and the suites stay consistent when record layouts change.

Right now the registration tests, both unit and end-to-end, check the stored account record through a long run of separate textOf assertions, one for each form field. The tutor suites repeat the same eight fields in two places. The score board test keeps its own kMaths, kPhysics and kChemistry attempts and writes "A12_Ann Lee.abcdrpt" as a literal. The tutor area test has a local library(count) function that builds PaperSkeleton records with subjects "Paper1", "Paper2" and so on.

I plan to put these in the fixture header. A textsOf helper joins textOf over a list of field names with "|", so one assertion compares a whole form and a failure prints every field together. kTutorFormFields lists the tutor form's text fields in form order for both tutor suites. The candidate suite passes its own shorter list inline. The password is a number, so it stays a numberOf check. The attempts become inline constants. kAnnResults comes from ResultFileName, because deriving the name is better than hard-coding a literal that could drift from the real naming rule. That is also why the header now includes records/data_files.h. libraryBytes takes a prefix as well as a count, so other suites can reuse it.

The call sites need a few other changes. The truncated-library case should use kPaperRecordSize - 1 rather than 1241. The candidate duplicate-ID setup can use accountBytes<CandidateSkeleton>. The now-unused sstream and calendar includes go away. The definitions still need to be written in the fixture's source file. One edge case: textsOf has to keep empty fields as empty segments, so a missing field still shows up as a mismatch in the joined string.